The gallery is about to get batch actions over the selected cards: moving, renaming and copying many photos at once. Today the catalogue can only forget paths. A file moved or copied outside of it loses its row, and with that its favourite mark, dates and fingerprint, until a rescan notices it. Afterwards the catalogue should follow moves and take in copies the way a scan would, so users don't lose what they marked.

Right now Library only offers forget() for files that went away, so after a move the only choices are to drop the row or to wait for a scan to catalogue the new path from scratch. Both lose the favourite flag, the position, the dates and the fingerprint. I want two entry points that take a list of from/to pairs, a small PathChange struct. follow_moves rewrites each row's path, folder, name and extension and keeps everything else. add_copies clones the original's row with the favourite cleared and takes the copy's own size and mtime. The extension has to come out exactly as a scan computes it, so stored_ext moves out of the scan's anonymous namespace into the shared path helpers instead of being duplicated.

For edge cases: a move to somewhere a scan would not catalogue (outside every source, a program or private folder, an unsupported name) should forget the row, not keep a row the next scan would prune. A stale row already at the destination gets replaced. Moves and copies whose source has no row are skipped. Tests should pin each of these down and check the returned counts.